Reading one row by key is written out by hand in many places: set the SQL, bind the key, open, check for an empty result. The copies drift and bloat each reader. We want one shared way to do this lookup so every record reader behaves the same and stays short.

In CatalogRecord<Record>::read, the body sets table.select as the SQL, binds "idx" to the key, opens the query, and returns nullopt on eof before calling readColumns. The same four steps appear in the session, weapon, note, control, format, threshold and weapon-file readers. Each differs only in the SQL text, the parameter name and the key. I am pulling this into a RowRead::openByKey helper in a new RowRead header that returns true when a row is present. I chose this over a per-record base class because several callers are free functions or templates, and a plain function with the parameter name passed in fits them all.

Here the change is only the include and the guarded call. ReadGuard still wraps the read, and readColumns is untouched. A test should pin down that a missing key still gives nullopt and a present key still fills the record.